The cameras side by side window plays its views without any sound. When I compare footage from several cameras, I want to hear the active view's sound while it plays at normal speed, taken from that view's clip at the current time. The main player's audio device should be used. Pauses, other speeds, gaps between clips and AVI clips should stay silent. Sound has to stay in step after a seek, a camera change or an offset change. It should not drift or keep playing old audio. A window opened without an audio device should simply stay quiet.

Today CGridPlayer only drives pictures. Each tick its clock thread advances m_t, calls ShowView for every view, and works out when to wake next. Nothing ever reaches an audio device. The constructor takes only a CGridSink. The main window owns a CAudioSink, so the natural path is to pass that sink in as an optional pointer, through CGridWindow down to CGridPlayer. A null pointer means no sound, and the constructor builds a CGridAudio only when the sink is there.

The sound should follow the active view, not mix all of them. So after the views are shown in Tick, I want a per-tick step that checks whether we are playing and m_speed is 4, which I take to be normal speed. It reads m_active, makes sure the view index is in range and the view has a camera, and asks the model for a pick at m_t. If the pick lands on a recording, the camera's clip at pick.pos.clip is the source. If there is no clip, or the clip is AVI, I stop the audio if it is running and forget the followed view. The same holds for pauses, other speeds and gaps.

The harder part is deciding when to restart versus keep going. Restarting every tick would stutter, and never restarting would desync. The stream continues only if it is already running, the view is the same, and the path matches the clip. Time must also not have jumped, and the picked frame must not be behind where the audio started. Otherwise I start the audio at pick.pos.frame. Either way I then tell it which frame the picture is on so it can follow. The "time jumped" signal is a flag set in SetTime, which covers seeks, and in SetCamera and SetOffset, because both change what frame a view maps to. The flag is cleared each time the step gets past the silent early return. All of this state lives on the clock thread, like m_views, so no locking is needed. Shutdown must also stop the audio after the sources stop, so nothing keeps playing once the thread has joined.

Alongside this, the window passes its audio pointer through, and the main window exposes its sink. ActiveFrame also starts carrying the clip path and the view's offset, for snapshots and exports elsewhere.

A test with a fake sink should pin down a few things. Playing at speed 4 on an MP4 clip starts sound at the picked frame. Continuing ticks do not restart it. A seek, a camera change or an offset change does restart it. Pausing, another speed, a gap or an AVI clip stops it. Switching the active view restarts it on the new clip. Without a sink, nothing crashes.